Print-row generation for the breakdown statement only works on the breakdown held in the global application context. It reads AppContext.UchiwakeRoot for the lines and AppContext.UchiwakeNameID for the 内訳名称ＩＤ stamped on every row. That makes it impossible to produce paged print rows for any other loaded breakdown without first swapping the global state. That is fragile, and it couples printing to whatever happens to be current. The generation should be able to take the breakdown and its name ID from the caller. Existing callers that rely on the context must keep working unchanged.

Today fnCreatePrintRows takes options, the rows array, the level tree and an optional progress display, and gets everything else from the context. The same holds below it. fnAddPrintRow builds its PrintRowPlace from context::appContext().UchiwakeNameID. fnFillPage pads a page to kLinesPerPage with blank lines through fnAddPrintRow, so it reaches the context too. PrintRowsRun, the per-generation walker, calls both. So the name ID is read from the global once for each row, and the root is read from the global as well.

I want the breakdown to be an input. I'll add a small source struct carrying the root pointer and the name ID, plus a createPrintRows that takes it. I'll add addPrintRow and padPage, which take the name ID explicitly. The old fn-prefixed functions stay as thin wrappers that read the context and forward. Callers needn't change, and the context-bound behaviour stays as it was. I'd rather not give the old functions defaulted extra parameters. Keeping separate names makes it obvious which entry points still depend on global state.

Two edge cases need care. First, the root in the context is a handle, so the wrapper should copy it into a local before taking the raw pointer. That keeps the tree alive for the whole generation even if the context is reassigned during it. Second, the root may be null when a re-read found no top-level line. The struct's comment should say that means nothing to print, and the existing empty-case handling in the body probably covers it; I'll check that it does.

PrintRowsRun must take the name ID in its constructor, store it, and call addPrintRow and padPage rather than the context-reading versions. Its header comment should name createPrintRows as its user. Tests should pin down several things. Rows made from an explicit source carry that source's name ID and not the context's. The wrapper still produces rows identical to before. padPage fills a page to 15 lines with the given ID and advances both page counters. A null root yields no rows.